The structured-solves benchmark only compares single solves: the structured interior-point solver against Clarabel's quick settings on one scaled program. It says nothing about what a user sees when planning. I want it to also time whole plans of the default descent (fast search, one grid thread) at the sizes it already takes, up to a reasonable cap. It should cover three paths: Clarabel, the structured solver, and the structured solver reusing a prebuilt plan workspace. It should also report the solve count and the relative difference in final mass, so we can see whether the faster path changes the answer.

Right now the benchmark's main loop takes the sizes from the command line. For each size it times the structured solver and Clarabel on the same program with interleaved CPU timing, median of 9. It prints iterations, statuses, the time ratio and the relative difference of the optima. Per-solve speed doesn't show the end-to-end effect on vexal::plan, where setup and allocation can dominate. The zero-allocation workspace path in particular is only visible at plan level.

I'll add a second table after the existing loop and pull in vexal.hpp for plan, Config, PlanOptions and PlanWorkspace. For each size n, I set config.solver.n. I make two PlanOptions that differ only in SolverChoice (clarabel or structured), both with threads = 1 so grid parallelism doesn't blur CPU time. I build the workspace once per n, outside the timed region, because its construction isn't what I'm measuring. Each of the 9 repetitions interleaves the three calls, matching the existing method, and each timing column reports a median. The workspace overload of plan seems to return an extra level of wrapping, so I read its final mass through a double dereference. The solve count comes from the plain structured plan.

Sizes above 1000 are skipped, since whole plans at large n would make the run too slow. A failed workspace build or any failed plan returns 1, consistent with the program's existing error handling. The mass difference is measured between Clarabel and the workspace path, relative to Clarabel's mass. That pairing checks the full no-allocation path end to end, but it assumes Clarabel's final mass is nonzero. Only the last repetition's masses and solve count are kept, which is fine if plans are deterministic. I'll also update the header comment to describe the new table.